Packing projects for a transfer and importing a downloaded archive are meant to run off the window's thread, but nothing checks that. A regression that blocked the window, or broke the archive when the app writes to the live database during packing, would go unnoticed. Quitting mid-pack or closing the download dialog mid-import should leave nothing behind, and that is unchecked too. The receiver should also refuse an archive whose database opens but has a damaged page in the middle, not only a truncated one. These promises need tests so they keep holding.

Today `packProjectsInBackground` hands the copying and zipping to a worker, and `unpackAndCopy` does an import's file work on a worker while the project list is handled on the window's thread. The transfer tests only look at end results: an archive made, a project listed, a message shown. None of them checks that the window's thread keeps running while a worker is busy. None checks what happens when the application writes to the live database during packing. The receiver rows cover a database cut at a page boundary and one of many pages, but not one that SQLite opens and an integrity check rejects.

To test the middle of the work I need a point inside it, so I add two hooks the application never sets. `setStagingHookForTest` fires in `packFolders` just before `compressFolders` copies anything. `setImportHookForTest` fires first thing in `unpackAndCopy`. I could make a file slow to copy or race a timer instead, but a hook gives each test an exact place to act, and that place is the worker thread.

From that worker, a helper `onWindow` queues the work to `qApp` and waits on a `QSemaphore` with `tryAcquire(1, 5000)`. If the window does not run it within 5 s, the window is held, and the stored result is 0. The test then asserts it is above 0. For packing, the window either does nothing (the timer row) or opens a transaction on `gl_sqlite3db` and inserts a `tbl_log` row saying "during", committed or left open. The archived database must be intact, carry no `-journal` file, and hold the row only when it was committed. The live database holds the row in both alarm rows, because the test commits any open transaction once packing ends. `rowsSaying` reads counts through its own named connection and removes it, so it never holds the live file open.

The exit row is the delicate one. There the hook marks -1, then spins until `BackgroundWork::stopping()` turns true, for at most 5000 ms. It stores whether stopping was seen, so a stop that never reaches the worker fails the test. The test waits for -1, calls `BackgroundWork::finish(10000)`, and flushes posted events so the completion callback runs. It then expects a false result and no zip file. A scope guard clears the hook and calls `BackgroundWork::resetForTests()`, so a stopped pool does not leak into later rows.

For import, the hook closes the dialog through `onWindow` in one row and does nothing in the other. After `BackgroundWork::pool().waitForDone(10000)` and a flush of posted events, the closed row must show no messages and an unchanged `projectState()`. The other row must show "success." and the Yard entry listed. Closing mid-import must not list a half-imported project, and a test holding the project state to its earlier value pins that.

For the receiver row, I build the many-page database and overwrite 4 bytes with 0xff at the start of a page near the middle. The page size comes from header bytes 16–17, guarded by `qMax(1, …)`. The expected answer is "Invalid project archive!". Probably the receiver's check already rejects this, but the row pins that it rejects a damage that opens cleanly and is not merely a short file.